The test terminal that runs programs in a pseudo-terminal can only act as a UTF-8 terminal, and it always hands the program the test process's own environment. This means there is no way to test how the program behaves on an 8-bit Latin-1 terminal or under another locale, such as the C locale. Tests need to be able to set locale variables for the program. They also need a terminal that treats bytes 0x80–0x9F as C1 controls and shows bytes 0xA0–0xFF as Latin-1.

Right now the VtermPty constructor always switches libvterm into UTF-8. Feed holds back any incomplete UTF-8 tail before it writes to vterm. Start runs the program with execv, so the child gets exactly our environ. I'll add two fields to Options. One is a list of "NAME=value" entries: Start copies environ, drops any variable whose name matches an entry, appends the entries, and calls execve. The other is a utf8 flag that defaults to true.

When utf8 is false, libvterm's 8-bit mode takes the C1 codes, but it drops the high bit of 0xA0–0xFF, so it can't show Latin-1 by itself. A new private Show takes over from the direct vterm_input_write calls in Feed. It passes through runs of bytes below 0xA0 unchanged. Each byte from 0xA0 up it re-encodes as two-byte UTF-8 and writes with utf8 switched on just for that one write. In 8-bit mode Feed must also stop holding back bytes as a UTF-8 tail. A test should set LC_ALL, for example to C.UTF-8 and to C, and check that the program sees it. It should also type a lone 0xE9.